The command-line tool handles two failures badly. When --home points at an existing file, or the home folder cannot be prepared, the person gets a raw filesystem exception and not a plain explanation. When the compaction and rotation at exit fails, the command reports failure even though its work was already committed. A script that sees that failure may run the command again and do the work twice. The tool should explain the first case clearly and, in the second, warn but still count the command as done.

When CliContext::session() sets up the session, it takes homeLocation() and passes an AppPaths built from where.home straight to prepareHome(). If where.home is an ordinary file, or creating the folder fails, a std::filesystem::filesystem_error comes out with the library's wording, which is no help to someone who mistyped --home. I'll check first, with the error_code overloads of fs::exists and fs::is_directory, and throw a CommandFailed that says the home is a file and that --home wants a folder. I'll also wrap prepareHome in a try block that turns any filesystem_error into a CommandFailed naming the home, e.code().message() and e.path1(). Doing the check before AppPaths is built keeps the message about the user's own choice and away from some subfolder.

closeDatabase() throws CommandFailed when CloseTheDatabase returns false. But the command has already committed its work by the time the exit's rotation runs, and a failed rotation leaves the database whole. So a nonzero exit here points the caller the wrong way. I'll send a warning through s.port->message with Icon::Warning that says the work is stored and the next exit will retry the compaction. That needs UserPort.h for Icon. As far as I can tell, CloseTheDatabase already reports the specific failure itself; the warning refers to that report.

Tests should cover a --home that is an existing file, which must fail with the new text and no raw exception. They should also cover a rotation failure after a write, where the command must exit successfully, print the warning, and leave its rows in the database.